The ServerSchema test for a user who may not change every row can fail when another test on the same server has already made one of its login roles. The second role is then never created. Both roles should exist afterwards, whichever test runs first.

Right now the test makes site_viewer and site_adder inside one DO block. Its exception handler catches duplicate_object or unique_violation and does nothing. Roles belong to the whole server, not to the test database, so another test may already have made site_viewer. In that case the first CREATE ROLE raises, the handler swallows the error, and the block ends before it reaches site_adder. The GRANT that names site_adder, and every check after it, then runs against a role that does not exist. The outcome depends on which tests ran before this one.

I will give each role its own DO block, built in a loop over the two names with QStringLiteral and arg, so a duplicate of one role cannot stop the other from being made. A short comment will say why. Setting this up outside the test would also work, but keeping it in the test leaves the test self-contained. The test still has to pass both when neither role exists and when either one already does.